Computing the facts (family and size) of a key that the size checks use requires a live libcrypto key object today. Callers that already hold the key facts read by the crypto layer should be able to get them directly, without reaching back into libcrypto.

Right now KeyFactsOf takes an EVP_PKEY*. It returns empty facts for null, and otherwise it calls PublicKeyFactsOf itself and maps the family and bits. So this check-side helper depends directly on libcrypto key handles. It also repeats a read that the crypto layer already exposes. I want KeyFactsOf to take the TPublicKeyFacts value instead and do only the mapping. That means RSA maps to ktRSA, Edwards to ktEdwards and anything else to ktECC. For Edwards keys the bits are twice the security bits, because libcrypto reports only the security. Keeping an EVP_PKEY overload as well would just keep the coupling alive.

The null check goes away, so the no-key case now depends on what PublicKeyFactsOf yields for null. The header comment should say that no key gives EC of 0 bits, which still needs confirming. The header needs to include crypto/CertificateView.h. Every caller (Findings, Issue, the tests) should wrap its key in PublicKeyFactsOf. The tests should still pin RSA 1024, EC P-384, and Ed25519/Ed448 as 256/448.